Each benchmark tool has its own copy of the --home check, the usage message, the count-option parsing and the median/min/max summary. One tool computes a 99th percentile that the others lack. The copies drift apart: benchqueries resolves the home path before it checks that --home was given. I want this parsing and summarizing done once, in a shared way, so the tools agree with each other and report the same figures.

Today the shared bench header offers option, databaseFile, openHome, time and elapsedMs. Timing holds median, min, max and runs. benchreports has its own summary lambda, and it is the only summary that handles an empty vector. The bare helper sorts on its own for median and p99 and times with its own QElapsedTimer. Every main repeats the same steps: check that --home is empty, print usage, return 2, make the path absolute with QDir, and clamp --runs with std::max(1, ...). These duplicates are why the tools behave differently. time() cannot be reused for a vector that is already measured, because it runs the warm-up itself.

I'm splitting a summary function out of time(). It takes the vector by value and fills in min, max, median and a nearest-rank p99. With no samples it returns all zeros instead of indexing front(). I'm also adding a count-option helper and a home-option helper that prints the usage text and returns an empty string. The mains then just return 2 when the result is empty. stats() becomes a thin wrapper that keeps its own return type for its callers. A test should cover the median of an even count, p99 for n=1 and n=100, the empty case, and a count option of "0" or garbage clamped to 1.